When I rest the mouse on Send during an upload, the tooltip that pops up freezes on whatever it said at that moment. The control's hint changes underneath it, but the visible tooltip does not. I want an open tooltip to keep following the upload's count and to show the normal hint again when the upload ends.

At the moment `hint` calls `setToolTip` and `setAccessibleDescription` on the widget. That changes what the next tooltip will show. A tooltip that is already on screen keeps its old text, because Qt does not refresh it when the property changes. The upload code probably calls `hint` on every tick with the count, so a user whose mouse sits still on Send sees one stale string. I want `hint` itself to notice that the tooltip is already up for this control, so every caller gets the behaviour. Before replacing the text, I check `QToolTip::isVisible()` and whether `QToolTip::text()` equals the widget's current `toolTip()`. If both hold, I call `QToolTip::showText` at `QCursor::pos()` with the new text and the widget. If no tooltip is showing, I do nothing, so none pops up on its own.

Matching on text is a heuristic. Another widget showing identical text would also match, which seems harmless. The test should open the tooltip on Send after clicking it and record the tooltip text on every timer tick. It should check the first and last counts, such as "1 of 44 characters, 0:01 left", and then check that `kSendHint` is showing at the end.